The batch tool can only run the series corrections: intermediate, enhance, add-first, background, white-balance, divide-first and brightness. The desktop program can also crop, put pictures in a larger frame, draw a scale bar, insert text, put two pictures side by side, merge two pictures, join and split MPO stereo files and make animated GIFs. None of that can be scripted, so repeating one of these edits over many files means clicking through dialogs one picture at a time. The batch tool should offer all of these operations, with their options, and its help should describe them.

Today parseBatchCommandLine looks up the first non-option word in a fixed table of seven operations. Any other word raises "unknown operation", and that message lists those seven. The options it knows are the ones those operations need, such as --factor and --target. There is nowhere to put a rectangle, a colour, a font, a text, a GIF delay or an output name. Support for the new work is elsewhere: the batch options header gains new enum values, an EditArguments struct and name, delay and back_and_forth fields, and the main program gets mpoJoin, mpoSplit and gif runners plus a runEdit entry point in cli/batch_edit. My part is to parse the command line and check it.

Some of the operations take no positional arguments beyond files: mpo-join, mpo-split and gif. These go into the existing table, and cl.operation is set from the match. The six picture edits are different. Crop, frame, scale-bar, text, side-by-side and merge take positional arguments such as X,Y,W,H, the text itself, or FIRST X1,Y1 SECOND X2,Y2. Those arguments are mixed in with the file names and need their own interpretation. I leave that to the edit module. Its editOperation recognises the names and isEditOperation tests the enum, and takeEditArguments pulls the numbers and text out of cl.files once parsing ends. Keeping that logic there avoids growing this function with six grammars, and the table lookup then falls back to editOperation. operationName becomes the raw argument instead of the table key, which comes to the same text. The unknown-operation message now lists all sixteen operations.

The new options are --colour R,G,B, --font, --size (1 to 1000), --vertical, --name, --delay (0 to 65535) and --back-and-forth. --colour parses with the existing triple helper. The values must be stored as blue, green, red, because Image::Bgr is in that order, so parts[2] goes first. The flags --vertical and --back-and-forth reject an inline value, the same way the other flags do. I record whether --name and the GIF options were given, so that misplaced options can be rejected. The checks run after the operation is known and before the Enhance early return: --delay and --back-and-forth only go with gif, and --name only with gif or mpo-join. Edit operations return straight after takeEditArguments, so --factor and --target are still rejected for them by the earlier checks. Any other operation except enhance, which returns earlier, given --colour, --font, --size or --vertical is refused.

The MPO and GIF operations need file counts. mpo-join needs exactly two files, mpo-split exactly one, and gif at least one. mpo-split writes beside its source, so --output-dir is an error for it. After these checks those three operations return early. That way they skip the series checks further down, which expect a series of files.

The help text documents each new operation, its output naming and its options. The names follow the dialogs' conventions: "clip_", "vn", "enh", SBS_, "merged", _mpo1/_mpo2 and animated.gif.

Tests should cover several cases. Each new operation name should parse to the right enum value. The --colour 10,20,30 option should end up as blue 30, green 20, red 10. Giving --delay to crop, --name to frame, or --colour to gif should each raise a UsageError. The mpo-join operation should fail with one or three files, mpo-split should fail with --output-dir, gif should fail with no files, and --vertical=1 should be rejected. An unknown word should still raise a UsageError with the longer list of operations.